Printing a long aircraft record, such as one tail with hundreds of signed worksheets, is slow. The Qt page sets the painter's font before every text it draws and reshapes the same headings, captions and numbers every time it measures them. Drawing and measuring should stop repeating that work, so large reports render faster while their output stays the same.

Right now QtPage::DrawText calls painter_.setFont(ToQFont(font)) on every call, even though a report uses only a few fonts over hundreds of texts. MeasureWidth asks the metrics for horizontalAdvance each time, and shaping text is the costly part. Metrics already keeps the last font's metrics, but that does not save the shaping. To fix the painter side, I keep the painter's current PageFont in an optional and only call setFont when it differs, comparing with PageFont's == operator. For widths, I keep a mutable unordered_map keyed by font name, size, bold and italic flags, and the text, with \x1f as the separator. A per-font map would nest maps with no real gain.

The header needs <unordered_map> and the two new members. One edge case: if anything else sets the painter font outside DrawText, painterFont_ goes stale, so that needs checking. Tests should show the cached width equals a fresh measure and that text drawn after a font change uses the new font.